When reading factors one factor at a time, the service inspects the factor table's properties twice: once to decide whether a full pass over the table applies, and again to decide whether the index can be streamed factor by factor. This redundant query against the database should happen only once per request.

Today scan_plan calls table_traits(db, path_) itself to check text_factors and byte_order before planning a pass over the table. get_factors_by_factor calls scan_plan, and when no plan results or the scan does not finish, it calls table_traits again to decide whether stream_index_read can be used. That is two inspections of the same table within one request, under the same lock. I'll have scan_plan take the traits as a const TableTraits& parameter. The header then needs a forward declaration of sqlite_io::TableTraits beside DateRange. get_factors_by_factor computes the traits once and passes them into scan_plan and into the streaming check. get_factors just passes table_traits(db, path_) inline.

I prefer passing the traits in over caching them on the service, because a cache could go stale if the table changes between requests. Computing them in the caller ties their lifetime to the request. One cost: in get_factors with table_scan_ set to never, the traits are now computed even though scan_plan returns early. That seems acceptable, but I could short-circuit it. read_ahead probably calls scan_plan as well and needs the same update, so I still need to check it. A test should confirm that get_factors_by_factor still streams per factor under byte order, and still falls back when the factors are not text or use a collation.